The page editor always draws the page at actual size, so a large page can't be seen whole and fine placement on a small one is hard. Users want to zoom each page view from 25% to 400% while every editing action still works correctly in page coordinates.

Today the page editor sizes its canvas in updateCanvasSize to the page size plus twice kCanvasMargin, with no scaling. The view has no zoom state, so there is no way to enlarge or shrink it. I want a per-editor zoom percentage that defaults to 100, with a zoom() getter, a setZoom(int) setter and a zoomChanged signal. setZoom clamps the value to the 25..400 range. It resizes the canvas using the zoomed size, and it adjusts the scrollbars so the page point in the middle of the viewport stays in the middle. The main window listens to zoomChanged from every editor, but reacts only for the active editor, so the displayed zoom follows whichever page is in front. It also gets View menu entries for zoom in, zoom out and actual size.

All editing rules must keep working in page pixels. Only drawing and pointer positions get scaled. Transforming the page data instead would spread zoom through every rule, so the canvas mouse and paint handlers probably need to convert coordinates and still need a careful look. A test should repeat one editing pass at several zooms and require identical results. That pass should cover placement, moving, resizing by handle, area selection, an arrow-key step and the status-bar pointer text.